A table or column whose name is a Firebird reserved word, such as one created as "ORDER" by another tool, cannot be reached today. The name goes into the SQL bare and the engine rejects the statement. Such names should be quoted so they work. Other plain upper-case names should stay as they are now.

Right now `Connection::quoteIfNeeded` returns a name untouched whenever it matches `^[A-Z][A-Z0-9_$]*$`. Otherwise it wraps the name in double quotes and doubles any inner quotes. ORDER, SELECT and USER pass that pattern, so they reach the statement unquoted, and Firebird 3 refuses them as identifiers. I can't fix this by changing the pattern, since reserved words look exactly like plain identifiers. I also don't want to quote every name, because that would change all the SQL text the project produces for ordinary names.

So I'll keep the pattern and add a check against a fixed set of Firebird 3 reserved words. A plain name is returned unquoted only if it is not in that set. The set holds only true reserved words, not non-reserved key words like ACTIVE or NAME, which the engine accepts bare. Names that merely contain a reserved word, like ORDERS, must stay plain too. The header comment needs updating to match. The test should pin ORDER, SELECT and USER as quoted, and ORDERS, ACTIVE and NAME as plain.